Service text shown in the information tabs, like hospital notices and bulletins, often includes pictures and style sheets hosted on the web. Today these are all blocked, so the pages look broken or unstyled. They should show their web pictures and style sheets. Scripts and any other remote content should stay off.

In viewDidLoad the information tabs' WebView turns JavaScript off and remote content off. The comment says the text fetches nothing, and that is the cause: any picture or style sheet the service text points to at a web address never arrives. I don't want to switch remote content back on, since that would let frames and other fetches through too. So I'm giving WebView a narrower setting for web images and style sheets that applies while remote content stays off. Like the other setters, it drops the page when it changes. Here I call it after the two existing calls and rewrite the comment to match. The same has to happen in the other screens that show service text: bulletins, about us, the registration notes, the consultation notice and the medication reminder.

The test needs to show that a picture from a web address is requested and displayed. It also needs to show that frames, scripts and local file pictures in the same text are still not loaded.